On Windows, MakeDirectoryPath treats only the backslash as a path separator. A directory path written with forward slashes, or with a mix of both, is not split into parents correctly, so its parent folders do not get created. Both separators should be accepted wherever Windows accepts them.

Right now MakeDirectoryPath strips a trailing separator only when it equals kPathDelim. It finds the parent with rfind on that same character. On Windows kPathDelim is the backslash, so for a path like C:/logs/day/ the trailing slash stays in place. The rfind then finds nothing or the wrong spot, and the parent chain is either empty or cut at a backslash further up. That skips the folders in between. A shared predicate, IsPathDelimiter, is true for '/' and '\\' on Windows and only for '/' elsewhere. I use it both for the trailing-separator check and for a reverse find_if that locates the last separator.

Building the parent from dir.begin() to slash.base() keeps the separator on the parent, as substr(0, slash + 1) did. When there is no separator at all, base() is begin(), so the parent comes out empty and the recursion throws, just as it did before. The parent == dir guard and the size check below 3 stay as they are. The other places that compare against kPathDelim move to the predicate too. A test should create nested folders from a forward-slash path and from a mixed path on Windows.